When the main window opens, the web page view only warms its page process up on an empty page. The first chapter then still loads the chapter template from scratch and waits for that whole navigation, so opening the first chapter stays slow. The warm-up should start on the template the first chapter will use, and the first load of that same file should take over the already-loading page instead of navigating again. The navigation hook must still be asked once for that load. Without a template, or if the page was used in the meantime, loading behaves as it does today.

Right now `warmUp()` takes no argument. It appends about:blank to `approvedUrls_` and loads it, so the render process starts while the window is built. After that, `load(path)` always builds a file URL with a fresh `v=` query from `++loadCount_`, asks `allowNavigation`, calls `navigateApproved`, and waits for the document. The chapter template is always fetched after the window appears. That is the delay I want to remove.

I plan to have `warmUp` take the template path. When the file exists, it navigates to the versioned URL through `navigateApproved`, which skips the hook, and it records the absolute file and the current `documentSerial_`. When there is no file, it falls back to the blank page as before. In `load`, a new `takeWarmUpDocument(file)` decides whether the warm-up document can be reused. It needs a remembered file equal to the one being loaded, an unchanged serial, and a `documentState_` that is not Failed. It also forgets the warm-up in every case, so only the first load can take it over. If it does, `load` still calls `allowNavigation` on `documentUrl_` so the hook sees the load exactly once, and then it falls through to the existing wait on that serial.

I could compare URLs or rely only on the serial. But a page that has been used through `append` or `evaluate` keeps its serial and still holds old content. So both of those clear `warmUpFile_` right after their document check. A later load then navigates afresh and the old content is gone. A warm-up that failed, or that was overtaken by another navigation (which would bump the serial), is not reused either. The declaration in the header gets the new parameter, the helper, and the two members. The main form passes `programDir_ + "ty.html"`.

A test should cover three cases. First, an untouched warm-up of ty.html followed by `load` asks the hook once with `ty.html?v=1`, and the page then works. Second, a warm-up that was appended to is reloaded with `v=2`, and the old element is gone. Third, a warm-up of a missing file leaves no document, so `append` throws, and a later load works normally.